When G is given a stop address and a counting user breakpoint (pass count above one) is hit on the way, the run stops early or loses its stop address. The counting hit should run on to G's own stop address, and G should stop there as usual.

Today brk_disarm deletes the temporary entry on every hit except one case: a hit of the temporary entry below its caller's SP (the temporary_passed flag, used by brk_temporary_require_sp). So when a user's counting breakpoint at 101 is hit and the run goes on (kBreakGoOn), G's stop address at 103 is thrown away. The run then never stops there. The rule I want is simpler. A final stop deletes the temporary entry, and any go-on keeps it for the next run of the same command. I can drop temporary_passed and delete only when !go_on.

Keeping the entry does create a leak risk. A run that ends early (stop requested, Refused), or that ends through run_evaluate_stop's final event, would leave the stop address behind. So run_with_breakpoints should call brk_temporary_delete after its loop, and run_evaluate_stop should call it when it decides kBreakFinal. The header comment needs the new rule too. The existing BrkTarget test that expected deletion on a go-on now has to expect the slot kept, then gone once the entry is reached. A new run test of G =100,103 with BP 101,5 should pin down four things: PC ends at 103 on the first pass, no BreakHit, one slot left with pass count 5, and the original bytes restored at 101 and 103.